The ray quadrature helpers run in a hot loop, yet every call zero-fills fixed-size scratch arrays sized for the largest rule even when the rule uses fewer nodes. That fill is wasted work. I want these helpers to stop paying for it, with results unchanged.

In `with_moment` and `power_and_logarithm`, and in the `ray_points` and `ray_power` helpers they rely on, each call declares `std::array` buffers sized to `outside_ray_nodes` or `limb_ray_nodes`. Each buffer is value-initialized with `{}`. The loops then write entries 0 to `count - 1`, where `count` is capped by `rule.size()` and `most`, and the later sums seem to read only that prefix. The zeroing therefore costs a memset per buffer on every ray evaluation and changes no result. Dropping the `{}` lets the buffers be default-initialized. I apply the same treatment to the `LogarithmPoints` members and keep `count = 0` as the guard.

There is a risk. Any read past `count`, or a caller that now default-constructs `LogarithmPoints` and reads before `logarithm_points` fills it, becomes undefined behaviour instead of a harmless zero. I still need to audit every consumer and confirm that `ray_points` writes every index below the count its caller uses. If `RayPoint` has default member initializers, its array is still initialized. Tests should compare results with the old ones for rules shorter than `most` and equal to it, and a run under an uninitialized-memory checker should come up clean.